Code ported from Windows that uses this Win32 compatibility header cannot build or run. It needs the bad-pathname and deleted-registry-key error codes, and it needs the security-attributes structure that Win32 create-style calls take. Without these, ported callers have to be patched by hand.

This header is a small Win32 shim. It defines DWORD-style error codes such as ERROR_MOD_NOT_FOUND, ERROR_CANTOPEN and ERROR_CANTWRITE, declares GetLastError and SetLastError, and then moves on to Win16-compatible file calls. It has no error code for a bad pathname (161) or a deleted registry key (1018). It also has no SECURITY_ATTRIBUTES. Callers that build with the real Windows headers use these, so they probably fail to compile here. I'll add the two codes with their real Win32 values, so that any value that crosses the API boundary or gets compared keeps its meaning. I'll define the structure with the usual three fields, nLength, lpSecurityDescriptor and bInheritHandle, plus the LPSECURITY_ATTRIBUTES pointer typedef.

On Windows, C code often writes "struct _SECURITY_ATTRIBUTES". Declaring it as a plain struct tag does not keep that form working. Whichever functions accept this pointer probably just ignore it, and that still needs a look. A test should check that the numeric values match Win32 exactly and that the ported callers compile.